Loading a large program catalogue is slower than it needs to be. Each record is a separate allocation, and at exit the records are freed one by one in list order, scattered across memory. Reading the catalogue should not cost an allocation per record, and freeing records should not be slow, while records still behave as shared pointers.

Right now tprogram::FromArray has two overloads. The const one copies the slot vector and hands it to the rvalue one, which moves most texts out of the slots, clears them, and builds the record with make_shared. That is one heap block per record. Because the slots are moved out, the reader's slot strings also lose their buffers and have to grow again for the next line. I want the reader to build records into storage it gets in batches. So I need a way to fill a record that already exists from kSlotCount slots by copying. The slots then keep their room for the next record, and the moving overload can go. FromArray stays a thin wrapper that pads short input to kSlotCount before filling.

For the storage itself I am making a small maker that keeps a shared vector reserved to a fixed block size. It emplaces records up to that capacity and returns aliasing shared_ptrs into the block. Since the vector never reallocates past its reserve, the addresses stay stable. A block is freed when its last record goes, so a record kept after the list is cleared keeps its whole block alive. A test should make more than one block's worth of records, drop all but one from the middle, make another record, and check that the kept record's fullname and url are intact and that the new record is empty.